Rectangles and numbers get written into logs and the dump output in several places: the dump mode, the private display layout fallback ID, the space-slide log and the switcher's panel check. Each has its own copy of the formatting code, and the copies disagree. The dump mode prints some numbers differently from the others, for example very large values. Frames should read the same wherever they appear, so that dump lines and log lines can be compared directly. There should also be only one formatter to keep correct.

Today DumpMode::decimal formats each coordinate on its own. It handles nan, inf and signed zero by hand. It then gets the scientific form from std::to_chars, reads the exponent with atoi, and uses the fixed form, adding ".0", only when the exponent is between -4 and 15. Elsewhere there are three near-identical helpers, describeNumber/describeRect, describe and decimal/describe. Each takes the shortest std::to_chars output and appends ".0" when the value is finite and the text has no '.' or 'e'. The two rules do not agree: 1e15 comes out as "1000000000000000.0" in the dump but probably as "1e+15" from the shortest form. So a dump frame and a logged frame can differ for the same rectangle.

Rather than keep the dump's bespoke rule, or promote it, I'll put one rectangle and number description in platform/Geometry.h as platform::describe, following the shortest-form convention that three of the four callers already share. The dump line then becomes the display name, a space, platform::describe(f), and the here field. This assumes the shared helper keeps the "(x, y, width, height)" layout so dump output still parses the same way, which I should confirm. DumpMode::decimal goes away, along with its declaration in the header and the <charconv> and <cstdlib> includes. The private layout, the slide log and the switcher's checkPanels, which also formats alpha, call the shared helper and drop their local copies.

The DumpNumbers test checks the old rule exactly, including "1000000000000000.0" and "1e-05", so it goes. Tests should instead cover the shared helper: signed zero, integral values getting ".0", 0.1, 1/3 at full precision, small and large values in exponent form without ".0", nan, and the full rectangle string. The Dump line tests should then still pass with their expected frames.